When the desktop has no notification service, a due reminder goes to the tray if there is one. When nothing can show it, the reminder is still taken off the pending list and lost without anyone seeing it. Reminders should never be used up unseen. If no way of showing a reminder works, it should stay pending, on disk too, and be tried again later, without filling the log. It should also appear as soon as something can show it, for example when the app window comes back to the front. The app window should be a last place to show reminders, after the tray.

Today DesktopNotificationBackend takes one optional fallback display next to the primary desktop one. The old fallsBackWhenTheDesktopCannotShow test covers two cases: a tray fallback, or none at all. In both it expects the log line that names the cause, and with the tray, where reminders go instead. In both it also expects pending() to be empty afterwards. So when the desktop fails and there is no fallback, the due reminders are dropped. The log says "reminders cannot be shown", but the reminders are already gone. That is the bug. A failure to display is treated the same as having displayed.

What I want is an ordered chain. The desktop comes first, then any number of fallbacks, here the tray and then the window. In main the backend is built with a list of fallbacks, a TrayNotificationDisplay then a WindowNotificationDisplay. So the constructor takes a DesktopNotificationBackend::Displays container instead of a single pointer that may be null. I prefer this to keeping "one fallback or null" and nesting a second one inside it. A list makes the order explicit, and the "nothing worked" case becomes plain: every display in the list failed.

Each display has a name, so the log can say what failed in one form for all of them. The lines read "Reminders cannot be shown as desktop notifications (…)" and "Reminders cannot be shown as tray messages (…)". This replaces the old sentence that named both the cause and the next place to try. If a later display succeeds, only the failures before it are logged. If none does, a third yellow line says "A due reminder could not be shown; it is kept and tried again". The reminder stays in pending() and in the PendingNotificationStore file, so a restart does not lose it either. The shown signal must fire only for reminders that were really shown. That lets the test count them.

The retry has edge cases. It must not spin. After a total failure the timer is rearmed about retryMs ahead, not at once. When it fires and the displays still fail, the log must not grow again, or a headless session would fill it with the same warnings. So the failure messages are logged once per run of failures, and not again on each retry. A reminder due later, such as id 2 a day ahead, must not be touched and must stay pending. A display can also become usable again, for example the window returning to the front. It then signals available(), and the backend should try the due reminders at once rather than wait for the timer. Each one is shown exactly once, removed from pending and from the file, and a later fireDue must not show it again.

The test fixture changes with this. start() loses its withFallback flag and always builds a named primary and a named tray fallback. RecordingNotificationDisplay needs a name, a failWith that can be cleared, and an available() signal the test can emit. Those parts probably live in a shared helper that still needs a look. Other code that builds the backend with the old signature also needs checking.

In the tests, fallsBackWhenTheDesktopCannotShow pins the case where the tray shows both reminders. There is exactly one log line, shown counted twice, and pending is empty in memory and on disk. A new keptUntilSomethingCanShowIt pins the rest. It checks the three log lines, that nothing is shown, that both ids stay in memory and on disk, and that the timer is active with about retryMs left. A retry after that time adds no log lines. After available(), only the due reminder is shown, once, and it is not shown again by the next fireDue.